The LogWriter test that checks that a damaged day file is moved aside compares the moved-aside bytes with the original using MemoryBlock's equality. When both blocks are empty, that comparison passes a null pointer to memcmp, and sanitizer builds flag it. The comparison should be correct for every case, the empty one included.

In ADamagedFileIsMovedAsideAndANewOneStarted, each case loads the file saved under the name with LogDayFiles::damagedSuffix into `aside`. It then checks it against `damaged` using EXPECT_EQ, which relies on juce::MemoryBlock's operator==. One of the cases probably uses an empty damaged file. For that case both blocks have no allocation, and operator== ends up calling memcmp with null data pointers. Even with a length of zero this is undefined behaviour, and UBSan reports it. I would rather keep the fix inside the test than change JUCE.

I will compare the sizes first with EXPECT_EQ, which also gives a clear message when they differ. Then I check the content only when the size is non-zero, using `aside.matches(damaged.getData(), damaged.getSize())`. Skipping the zero-size case keeps memcmp from ever seeing a null pointer. A short comment will explain why the test avoids operator==. The quick_check assertion and the row-count assertion on the new file stay as they are. The test must still fail when the moved-aside bytes differ from the original.